Resampling across a row currently clamps every tap index to the image edge, one tap at a time, so each output pixel gathers scattered input pixels from a list of indices. The horizontal pass should read each output's contributing pixels as one contiguous run, with edge pixels supplied by extending the row. Results must stay the same. Running out of memory while preparing the shared row buffer should fail cleanly with a message instead of throwing.

Today ProductResampler::start sizes decoded_ at width × 4 floats, and addRow premultiplies each BGRA row into it before handing it to every RowResampler. In buildTaps, a lambda clamps each tap's pixel to [0, width_ − 1], so taps past the edges point back at the edge pixels. The taps are then flattened into tapStart_, tapPixel_ and tapWeight_, an index-per-tap gather. I am replacing that with a first pixel per output and a consecutive run of weights. That only works if a run can step past either edge and still land on memory holding a copy of the edge pixel. So premultiplyRow takes left and right counts and writes the first pixel that many times before the row and the last pixel that many times after it. Any pixel skipped inside a run gets a zero weight, so every sum is unchanged.

Each RowResampler works out its own padLeft()/padRight(). Because one decoded row is shared, the product sink needs the maximum of each over all its resamplers. It sizes decoded_ as (width + padLeft_ + padRight_) × 4, catches bad_alloc with a reason string, and passes a pointer offset by padLeft_ pixels so each resampler still sees the row from its first pixel. RowResampler's own decoded_ needs the same padded size, allocated after buildTaps has fixed the padding. Tests should compare output against resizeImage for images narrow enough that taps cross both edges, including width 1. They should also cover several resamplers sharing one row but needing different padding.